Dialog help and sizing need fixing. Help text in a dialog's help line appears only for controls placed directly on the dialog. Controls inside group boxes and tab pages show nothing. A dialog can also grow larger than the screen once translated texts are longer. Help should work for every control in the dialog, including those on its pages. Each dialog should fit the available screen area, with cut-off texts still readable.

Today Dialog::Initialise applies texts, calls Prepare, then HookControls(*this), then DescribeControls. HookControls subclasses only the window's direct children. It also installs a surface event filter that clears the hovered mark on mouse moves, and the hovered control's help reaches ShowHelp, which writes into helpLine_. Because the hook walks only direct children, controls placed by Qt layouts inside group boxes or tab pages never report. Nothing bounds the window's size either. Rather than deepen the subclassing, I let each control carry its help as a Qt status tip. Qt already sends a StatusTip event up the parent chain to the window. So Dialog overrides event(), handles QEvent::StatusTip by setting the help line's text (or nothing when there is no help line), and passes every other event to QDialog::event. HookControls, the surface filter and ShowHelp go away.

DialogBase has to find controls recursively instead of only among direct children. That recursion must not descend into an embedded page that is itself a DialogBase, since the page handles its own controls. Initialise finishes with FitToScreen, which caps the window at the screen's available area and gives cut-off texts a tooltip. Tests should check three things: a status tip from a nested control lands in the help line, a dialog without a help line ignores it harmlessly, and the window is never larger than the screen room.